The record table code should build with toolchains whose standard library lacks full C++20 ranges support. The listed-slot lookup should stop depending on member order through bare positional zeros. Over-long lines should fit the formatter's column limit, and behaviour must stay unchanged.

Today `RecordTable::SlotOfId` uses `std::views::iota` with `std::ranges::partition_point` for its ascending-id path, which needs `<ranges>`. I will replace it with a plain lower-bound loop over `low` and `high`, stepping by midpoint and comparing `slots_.UniqueId(middle)`. Then I drop the `<ranges>` include. The result checks stay the same: past the end, id mismatch, or a dead slot give nullopt. In `RecordSlots::operator[]`, the listed branch builds `Slot` positionally, with two anonymous zeros in the middle. That is easy to break if members move. I will assign `offset`, `length`, `uniqueId` and `attributes` by name instead.

The edge case is that `Slot s;` leaves every other member, `dead` included, at whatever its declaration gives it. I still need to check that `Slot` has default member initializers, or the listed path would return garbage. I am also rewrapping a few over-long lines. Tests should pin listed-slot fields and SlotOfId for the first, last, absent, dead, and beyond-range ids.